Image input has its own careful routine for reading the start of a file. It opens without blocking, so a FIFO with no writer cannot hang the tool. It rejects directories, devices and sockets, reads no more than a size limit, retries interrupted reads, and reports the file's full size. Other commands that need to read the start of a file now need the same behaviour, and copying the routine would let the copies drift apart. The low-level reading should become shared code that image input uses. What the user sees from image input, including every message, must stay exactly as it is.

Today `ReadFileStart` in this file does everything itself. It rejects an empty path with a usage failure. It opens the file with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and calls `fstat`. A directory becomes a `FileFailure` with `EISDIR`. Anything else that is not a regular file gets a specific `EINVAL` message about FIFOs, devices and sockets. A regular file is read into a buffer of size `min(st_size, limit)` in a loop that retries on `EINTR`, stops at end of file and shrinks the buffer to the count actually read. `fileSize` is the size from `fstat`, not the count read. It mixes plain file mechanics with image-specific wording of failures, and only the mechanics are worth sharing.

So I split it along that line. A new shared `ReadFileStart` in `files/FileStart.h` takes the path, the limit, the byte buffer and the size, and returns an errno-style int, with 0 meaning success. It keeps the open flags, the `fstat` check, the bounded `EINTR`-safe read loop and the closing of the descriptor. It returns `EISDIR` for a directory and `EINVAL` for any other non-regular file. The local function becomes `ReadImageFile`. It keeps the empty-path check and turns `EINVAL` into the existing FIFO/device/socket text. Every other non-zero code goes through `FileFailure`, as open, stat and read errors and directories did before. Returning a plain code rather than a `Failure` keeps the shared piece free of the output layer's types and steps, which other callers probably do not share. The POSIX includes then leave this file.

The contract needs care. Because `EINVAL` now carries the meaning "not a regular file", the helper must not pass through an `EINVAL` from `open` or `read` under that meaning. Otherwise a different failure would get the FIFO message. I need to check this when writing the helper. The helper must also set `fileSize` before the read loop, so a file that shrinks while being read still reports its `fstat` size, and the buffer must still be trimmed to what was read. A file that grows is still read only up to `min(size, limit)`.

The single caller in `ReadImageInput` only changes the name it calls, and it still passes `kLargestDecodedFile`. Other commands that do their own raw reads probably should move to the shared helper, but each of those needs its own look rather than a blind swap.

Tests should cover each path with the exact messages. An empty name gives the usage failure. A missing file gives the `ENOENT` file failure, and a directory gives the `EISDIR` file failure. A FIFO with no writer returns promptly with the FIFO/device/socket message instead of hanging. A file larger than the limit yields exactly limit bytes while reporting its full size. A small regular file is read whole. The shared helper also deserves direct tests of its return codes, so that a later change to it cannot quietly change image input's messages.